The evaluation benchmarks time only plain flow pairs. Real evaluation runs often carry an occlusion mask, and we have no measure of what that costs. The single-pair eval benchmark should also run with an occlusion mask. The batch benchmark should evaluate every pair against a mask, so the timings reflect realistic use.

Today benchEvalPair writes an estimate of the Sintel ground truth into the work folder. It then times floweval's evaluation of the pair against reading both files through the same reader. Its EvalJob is built with empty strings for the mask paths, and benchEvalBatch does the same for every pair. So the mask-reading path in evaluation is never measured. I add a bool occlusions to benchEvalPair. When it is true, a synthetic grayscale mask of the flow's size is written into the work folder and set as the job's occlusions, and the function fails if the mask cannot be saved. The header comment now says "files", not just "the estimate".

For the batch I write one shared mask once and point every job at it, rather than adding a parameter. The caller then runs eval/sintel and eval/sintel-occ as two rows. A check should confirm that both rows appear, and that a mask that fails to save is reported as a failure rather than silently dropped.